Two spreadsheet test suites each carry an identical inline loop that checks expected cells of a read workbook: absent cells, cell kind, numeric values compared as numbers, and text compared exactly. I want that check written once so the suites stay consistent and new tests can reuse it.

This header defines LibroLeido, with a Celda(hoja, ref) lookup, and both the database-import test and the xlsx-reading test loop over a table of expected cells. Each loop repeats the same body. It adds a SCOPED_TRACE, expects no cell when the expected kind is nullptr, and otherwise asserts the cell exists and compares its tipo. Values are compared with std::stod when the kind is "n", so 1.5 and "1.50" match, and as strings otherwise. The two copies differ only in where the sheet comes from and in the trace: one prints the sheet and the ref, the other only the ref. I'll move the body into an inline function here next to LibroLeido, taking the workbook, sheet, ref, kind and value, and always tracing as "hoja!ref".

The ASSERT_TRUE inside the function now returns from the helper and no longer from the test. The loop therefore goes on to the next cell instead of stopping, which is acceptable here. Both loops become one-line calls. The existing tables already check absent cells and numeric cells, so they keep the helper's behaviour pinned down.